Allocating the 1-based Array1 and Array3 containers makes a full write pass of T{} over storage that already arrives zeroed, and so does the counters' cell storage. For large arrays this pass costs time and memory traffic. Allocation should still give zeros without writing them.

Today Array1::allocate and Array3's allocate call v.assign with T{}. That copies a value-initialised T into every element, so every page gets touched at allocation time. The CellVector comment says a fresh block already holds zeros and that no pass writes them. If that holds, building a new CellVector<T> of the right size and swapping it into v gives the same zero contents without the extra stores. It also frees the old buffer when the temporary dies, which is fine for a reallocation. Array1 still reports allocated() from !v.empty() and keeps its 1-based indexing.

One catch is types with member initialisers. FirstFlightCounters::Cell currently sets si and c to 0 itself, and its constructor would probably write them anyway. So I drop those initialisers and let the fresh block supply the zeros. Every element type used with these arrays probably needs the same check, because a non-trivial default constructor would bring back the write pass. A test should allocate, and reallocate after writing values, then confirm every element reads as zero. Array3 also needs its n1, n2 and n3 extents and its size checked.